The unusual-chord filter reads its main key from a process-wide progression selector that the caller has to set before every harmonization run. Because of that, two songs in different keys cannot be harmonized side by side, and a run depends on hidden global state. Each run should carry the progressions of its own main key, so runs do not interfere and give the same result from the same inputs.

Right now Harmonizer::writeChords calls the free functions progression::isKnownChord(code) and isKnownMove(previous, code). Both read s_selector, a file-static in the progression tables that selectKey overwrites and that has no locking. The chord master has to call selectKey on the GUI thread before each run. Two runs in different keys would race, and a forgotten selectKey silently scores against C major. I make the table a small value: a ProgressionTable holding mainKey and Table, with the two queries as const members. I drop the selector entirely rather than guarding it with a lock. A value copied into the Harmonizer is simpler and makes the run depend on its arguments alone.

The Harmonizer constructor now takes the table and keeps it in m_progressions, and writeChords asks it. I remove the default settings argument so callers pass everything explicitly. Callers, probably the chord master, need updating to pass progressionTableFor(mainKey). An out-of-range key yields mainKey -1, which knows no chord, so the filter zeroes every candidate. Tests should pin the mode-to-table mapping, that the invalid key is rejected, and that the queries agree with the old selector-based results.